For restricted-overwrite media (profile 0x13), READ FORMAT CAPACITIES offers only one reformat descriptor, type 0x10. Real drives also offer a full format (type 0x00) and a quick format (type 0x15). A host that picks a quick reformat should find all three, and the quick one should report the writable size.

Right now answer_format_capacities, for profile 0x13, emits a single format_descriptor with type 0x10 and media->blocks. Software that looks for the 0x00 or 0x15 entry on a restricted-overwrite disc finds nothing. It probably falls back to 0x10 or gives up. The other profiles already list several descriptors, such as the 0x10 and 0x15 pair just above. So the fix is to list three descriptors in the usual order: 0x00 and 0x10 at the full media->blocks, then 0x15 at usable_blocks(state). A quick format leaves the present extent in place, so its size should be the part that can be written now, not the whole disc. I reuse usable_blocks rather than working out a new size here.

Edge case: usable_blocks can be smaller than media->blocks. It could even be zero on a fresh disc. I still need to check what it returns for profile 0x13. A test should send READ FORMAT CAPACITIES for profile 0x13 and pin the descriptor count, the order 0x00, 0x10, 0x15, each block count, and the 16 in each descriptor's parameter field. The capacity list length should grow to match.